Three collector test fixtures (end-to-end, facade and upload) each set up their own loopback analytics server. Each one starts it on a free port, points the dispatcher at it and stops it on teardown, and some keep their own helper for posting notifications. The copies have already drifted: some hold the server by value, and one logs to a file while the others do not. The end-to-end test also hand-writes a deadline loop that the shared waitFor helper nearly covers. This setup should live in one shared place so new served tests are short and behave the same way.

Right now CollectorTest in the shared test header gives each test a temporary root, drain() and waitFor(). waitFor polls a condition for up to 60 seconds and calls drain() between looks. Every fixture that needs an upload target adds its own AnalyticsServer. EndToEndTest keeps a unique_ptr with a log file under m_root. FacadeTest and UploadTest hold the server by value with no log. Both EndToEndTest and FacadeTest define the same static post() around NotificationCenter.

I'll add a ServedTest subclass of CollectorTest in the shared header. It makes the server with m_root + "/collector.log", starts it on port 0 and asserts that the start worked, then calls setBaseURL. TearDown runs CollectorTest::TearDown before stopping the server, the same order the end-to-end fixture uses today. I'm choosing the unique_ptr and log form because EndToEndTest reads the log back, and a single fixture should serve all three. The cost is that FacadeTest and UploadTest must switch from m_server. to m_server->. UploadTest still resets m_store and then calls ServedTest::TearDown. post() moves up into CollectorTest, since the notification center doesn't depend on the server. The header then needs includes for NotificationCenter, AnalyticsServer and <memory>, and the three test files can drop theirs.

The end-to-end test waits for work done on the store queue, and there drain() would sync on that same queue. So waitFor gets a draining flag, true by default, that when false only polls. That lets the hand-written loop go. Afterwards every migrated test should pass unchanged. This includes the facade strategy table and the upload chunking counts, which probably show whether the extra log file changes anything for the tests that didn't have one.